When a sink pin is linked by name to a source that does not exist yet, its SourcePin() is a placeholder. Asking the sink whether it is connected to that placeholder by a converter wrongly answers yes, even though no data flows and no converter sits in the link. It should answer no, so callers can trust the answer while such a link is pending.

Today TOWSinkPin::IsConnectedByConverterTo compares OtherPin with SourcePin() and then reports a converter whenever ConnectionSourcePin() differs from SourcePin(). That holds for a real converter link: SourcePin() is the state pin, and the data comes from the converter's output. A placeholder produced by TryLinkTo with a name still to come has no deliverer, though. ConnectionSourcePin() is probably nil there, and nil is not equal to the placeholder, so the check returns true for a link that carries no data and has no converter. I'll keep the test the same but also require ConnectionSourcePin() to be non-nil before its difference from SourcePin() counts as a converter. I'll add a short comment saying that a placeholder means no data and no converter. Special-casing the placeholder through GetIsRealPin would also work, but the nil deliverer is the actual reason the answer is wrong, so checking it directly is simpler and covers any other case with no deliverer.

For the test, I'll add a question to the link question table that asks T about its own SourcePin(). In the case "T linked by name to a source still to come" I'll expect "no", next to the existing GetIsRealPin "no" and ConnectedPinCount "1". I'll also extend the header comment on the converter example to say that textSink.SourcePin() is the state pin, while its data comes from the converter's output.